The main window tells the user that the screen is locked, but it does not say when the lock ends. It also gives no warning before a lock is about to start. The Form1 presenter wants to show a line with the unlock time, for example "明天7点后可用", under the lock banner. It also wants to post short notices such as "还有5分钟锁屏" beside the window. These notices must not take the focus, because they should not get in the way of what the user is doing. The Win32 build should do this the same way the Qt build does.

At present the Win32 Form1Window builds its controls from the kControls table. That table has eight rows, among them three buttons, the hours label Label2, the clock L1 and the banner Label1. LayOutControls gives each control a font by id: clock_font_ for L1, banner_font_ for Label1, hours_font_ for Label2, and button_font_ for the rest. The Form1View interface is gaining set_unlock_text and show_notice. Form1Window has to implement both, or it will no longer compile against the interface.

For the unlock line I am adding a ninth row to kControls for kLabel3 (id 204). It sits at left 0, top 2760, just below the banner at 2040, the same place the Qt side uses. It starts with empty text and uses the banner font, because the Qt label is also 26.25 pt. set_unlock_text just goes through the existing SetLabelText, which already does the UTF-8 conversion for L1 and Label2. That is simpler than adding a separate static control.

For notices I am keeping a NoticeWindow member. show_notice widens the text and calls notice_.Show with hwnd_, so the notice can place itself next to the main window's right edge. If hwnd_ is still null, show_notice does nothing, the same guard hours_text uses. A notice with no owner would have nowhere to go. Showing a second notice replaces the first. The window has to stay topmost, never activate, and let clicks pass through to what is under it.

The tests should check four things. The notice's extended style includes no-activate, topmost, transparent and layered. WM_MOUSEACTIVATE returns MA_NOACTIVATE. The notice appears just right of the main window, at its top. It closes on its end timer. On the view side, a test should call show_notice and find the notice window by its class and text, and call set_unlock_text and read the text back from kLabel3.